The per-part value tables of a parsed JSON document live in ordinary heap vectors. Large documents produce huge tables, and those tables should come from large pages, as other big arrays in the library already do. This cuts TLB pressure and page-fault cost. The reader should also size each table once, without regrowing and copying it, whatever the density of values in the text.

CJsonTree stores the values of each part of the text in m_parts, which is a std::vector of std::vector<Value>. The part reader fills its own std::vector<Value>, and the tree probably takes that vector over by move. The reader reserves room from a guess of one value per six bytes plus 16. A dense document, such as a list of empty objects, holds a value every three bytes, so the guess falls short and the table is reallocated and copied. I want these tables to be LargeVector<Value> from LargePageAllocator.h. The header has to be included here, and the reader's m_values and Values() must change type together with m_parts so the move still lines up.

A large-page table that regrows would be costly to copy. So the reader should reserve an upper bound: one value, plus one for each ',', '[' or '{' in the part, plus the slack of 16. Counting those bytes also counts commas and brackets inside strings. That only overestimates, which is fine for a bound. A test should confirm that arrays allocated from the test binary land where the library's would. In the normal build that means aligned to large_pages::kLargePage. In the sanitized build it means from the sanitizers' heap, even though the tests are built with different flags.